Several test sources, and at least one non-test source, have lines that run past the project's column limit. Long string literals, brace initialisers and ternaries sit packed onto wide lines. This file has two such spots: the long insserv.conf contents written in the virtual-facilities test, and the long dependency-description string passed to graph_of in required_by. These lines are hard to read in side-by-side diffs. They also keep the sources out of step with how the formatter lays code out. The formatting should be brought within the limit across the affected files, with no change to test behaviour or to what any literal contains.

In this file, one call to root.write_file keeps "etc/insserv.conf" on the same line as the first fragment of a long concatenated string. The continuation lines are aligned far to the right under that first fragment, which pushes them past the limit. In required_by, graph_of is called with its argument starting on a new line, and the first string piece of the service description is itself too long. None of this is a logic problem. It is purely layout, and the same width issue turns up in the other test files (colour tables, install lists, QTest::newRow chains) and in the meanings table in what is probably a parser source.

I'll lay things out the way the formatter would. For the write_file call, I break after the first argument and align the literal pieces under the opening parenthesis. For required_by, I put the "=" at the start of a continuation line, since that is the break style the other files use for long initialisers. I also split the first literal after "rpcbind; " so that "Provides=rpcbind portmap" begins its own piece. I could reflow the strings more freely, but I'd rather keep the existing fragment boundaries so reviewers can check each piece quickly.

The main risk is changing a string by accident while splitting it. Adjacent literals concatenate, so the break has to fall exactly where it keeps the bytes the same. The trailing space after "rpcbind;" must stay so that the concatenated text still reads "rpcbind; Provides=...". The double space in "$local_fs  nfs" must also survive, because the test relies on it being parsed as whitespace. No new test is needed. The existing assertions on virtual_facilities and required_by already pin the parsed results, so they should pass unchanged and confirm that the text is identical.